While the program starts and opens a map, the progress window is shown at once, but events are held back for a tenth of a second while another window (the main window) has never been on screen. During that wait the progress window is mapped but cannot paint, so it sits on screen empty. For a small map the open is over before the wait ends, and the window just flashes up blank. The progress window should appear only once it can actually paint. An operation that finishes within the wait should never show it at all.

Today the holder's Show() calls show() and raise() on the window, and activates it when the Cancel button is visible. The window's showEvent then starts m_waitingSince if WindowAwaitsFirstPaint finds another window not yet on screen. Until EventsMayPass lets events through, nothing is processed. The progress window is therefore mapped with no chance to paint. PaintNow only does work when isVisible(), so a visible but unpaintable window stays blank.

The fix is to defer the show itself rather than to let events through earlier. Letting them through would defeat the point of the wait, which is that the main window of a small map paints once, with its map. So I'll add ShowWhenPaintable. If the window isn't visible and another window awaits its first paint, it marks a pending show (m_showPending), starts m_waitingSince, and returns false while the elapsed time is under kFirstPaintWaitMs. Once the wait is over, it calls show() and clears the flag. It then raises the window and activates it if m_cancel is visible, the same as Show() did before. The holder's Show() calls it and returns early on false. PaintNow calls it too, so a later step actually puts the window on screen once the wait has passed. Step and PaintNow treat a pending window like a visible one, so the throttling by PaintDue still applies. Without that, every step of a large map would format the line while the window waits.

There are a few edge cases. show() is called while m_showPending is still true, so showEvent must not restart the wait in that case. Otherwise the window would reset the clock it just waited out; showEvent checks !m_showPending for this. Hiding must forget a pending show and invalidate m_waitingSince, so that a later operation starts its own wait instead of inheriting an expired one. The holder's Hide() goes through a new HideWindow for that. When no window awaits its first paint, the path is unchanged: the window is shown immediately.

The test should check several things. After the first step inside the wait, the window is not visible. After sleeping past the wait, the next step makes it visible with the line "Processing 2/3", and hiding makes it invisible. A second short operation, started while another fresh window is shown, never makes the window visible. A later ShowProgress after the pause starts its own wait and still doesn't show it. The held events then pass on the next processEvents.